Several test source files each define small file-local helpers with the same generic names, such as ReadFile, ReadBytes, Text, XPath and ReadAll. When these test sources are compiled together, the duplicate names probably collide. ReadFile may also clash with the Win32 function of the same name that these tests already rely on. I want every helper to have a name that is unique across the test tree. The tests should build cleanly whichever way the sources are combined, and what they check must not change.

In this file, the anonymous namespace defines ReadFile, which slurps a path in binary mode into a std::string. One of its jobs is to attach the contents of quillon.out to the failure messages of the QuillonOnX assertions. It also feeds one check that the output never contains "resources:". Other test files use the same pattern. Two of them each define ReadBytes, with identical bodies. Two each define Text(CWnd*, int), and those bodies differ: one calls GetDlgItem(id)->GetWindowText, the other GetDlgItemText. An anonymous namespace only keeps names apart between separate translation units. If several of these sources end up in one unit, which is probably what happens in a combined or unity-style build, the definitions clash. ReadFile is also the name of a Win32 API, so a bare ReadFile next to the Windows headers these tests use is ambiguous on its own.

Marking the helpers static would not help, because static gives the same per-unit scope as the anonymous namespace. I could hoist a shared helper into a common header, but the two Text versions read the dialog text in different ways. Merging them would quietly change what one of the tests exercises. Instead, I'll prefix each helper with the name of its suite or fixture: QuillonOnXReadFile, and the same scheme for the others. That keeps every file self-contained and makes collisions impossible without touching behaviour.

Every call site has to be renamed along with its helper, including the calls inside the streamed << failure messages, or the file won't compile. The same goes for each of the other files. The evidence will be that the test sources build together without redefinition errors. QuillonOnX, instantiated for the 480x640 and 240x320 screens, should still pass exactly as before.